Exporting a request writes its file beside the final one and, before doing so, deletes what it takes for leftovers of earlier interrupted exports of the same file. It recognises those leftovers only by a six-character suffix after the final name and by content that is empty or starts with "SOL". A user's own copy of an earlier export, such as a backup with a six-letter suffix, fits that description and is silently deleted. Exports must remove only work files the program itself created, and leave every user file in the folder alone, whatever its name or content.

Today a non-silent export creates a QTemporaryFile named after the destination plus ".XXXXXX", widens its permissions, writes the records into it, and finally swaps it into place with reemplazarFichero. Before that, borrarRestos walks temporalesDe(destino) and removes any match whose first three bytes are empty or "SOL". The removal decision therefore rests on a guess. Any file named like the destination with six letters or digits appended looks like ours, and so does any content that looks like the start of an export. A user who kept "OPE-OBT-B10101010.TXT.Zz9Yy8" as a copy of last month's file loses it on the next export. The content check cannot fix this, because a real copy of an export starts with "SOL" as well.

The only reliable test is a name that only the program gives. I will name the work file after the final file's name followed by ".PI_EXPORTA_", then let a shared helper, ficheroTrabajo, add a unique part. The expected names look like a 32-digit lowercase hex id plus ".tmp". The compaction code already did the same thing with its own "PI_COMPACTA_" UUID names and its own regex, so I am moving both onto a common pair of helpers, ficheroTrabajo and borrarFicherosTrabajo, with an optional list of engine suffixes that compaction needs for -journal, -wal and -shm. Because the mark includes the final file's name, cleaning before one export never touches the pending work file of a different export in the same folder. Content no longer matters. A file with our exact name shape is ours, and anything else stays.

QTemporaryFile's templates can't produce that name form, and its auto-remove is tied to its own naming. I will replace it with a small QFile subclass, FicheroExportando. crear opens it with WriteOnly | NewOnly, so an existing file is never truncated or adopted. The destructor closes and removes the file only if this object created it and it was never placed. That matters: when NewOnly fails because the name exists, the file belongs to someone else and must survive. colocar marks the file as placed after the replacement succeeds, which takes over the job of setAutoRemove(false). Since a plain QFile is created with normal permissions rather than QTemporaryFile's private ones, the explicit setPermissions call should no longer be needed. I should still confirm the resulting mode is what other readers expect. The QTemporaryFile include goes. temporalesDe may now be unused, and that needs a look.

There are edge cases to keep in mind. A run killed mid-write leaves its work file, and the next export of the same destination removes it regardless of how much was written. Uppercase hex, a different stem after the mark ("notas.tmp"), extra suffixes after a work file's name, or prefixes before it must all be left alone, so the matcher has to anchor the whole name. When the folder is write-protected, crearTrabajo still returns false and the retry loop keeps asking. A missing folder still throws AccesoRuta.

On the compaction side, BorrarRestosCompactacion becomes a call to borrarFicherosTrabajo with the program folder, the marker and the engine suffixes. The copy's name comes from ficheroTrabajo on the source's folder. sFicheroTrabajo and esRestoCompactacion disappear, along with their QUuid and QRegularExpression includes.

The export test should observe the folder while a run is in progress. At that point there should be exactly one extra file, esFicheroTrabajo should accept it under the mark, and the old final file should still hold its previous content. After the run, only the final file should remain. Then it should seed a table of neighbours and run again. A leftover with our exact name, or a well-formed id with the mark, must go. Backups, six-letter suffixes with empty or "SOL" content, uppercase ids, other stems, derived names and another destination's work file must all stay.